The case-reading loop in the export run trims CR and LF off each line itself. That same rule, that a line's end is not data, belongs to the case reader. Other table outputs now cut many fields per line and need the trimmed line too. The rule should live in one place and be shared.

Right now readCases asks reader_.caseLine(l) for each needed line. It strips every trailing '\n' and '\r' and stores the result in lines[l] before fields are cut from it. So no value can carry CR or LF, and each line is trimmed once however many columns it has. The reader already owns the line buffer, so the "line end is not data" rule belongs there as a caseText(i) accessor next to caseLine(i). Leaving a private copy in readCases risks drift as the faster CSV path and other outputs come to depend on the same guarantee.

The loop then becomes a straight assignment from caseText. The cursor setup and everything after it stay as they are. A test should pin down a line ending in CR LF, one ending in a lone LF, and an empty line. No field, including the last, should pick up a line-end byte.